The TBitBtn test suite does not build for 32-bit x86 with the shipped compiler. The guard that ends a modal run with a result no button gives passes a lambda to SetTimer as its timer procedure, and on i686 that calling convention does not match. The guard should work on both targets, so the test cannot hang there.

The test ClicksGiveTheKindsResultAndCloseEndsAModalRunWithCancel arms a 5000 ms timer before ShowModal. If the Close button's click goes astray, the timer sets modal result 99, so the run ends with a result no button gives instead of hanging. The timer procedure is a captureless lambda that reads a function-local static pointer. A captureless lambda only converts to a plain function pointer with the default calling convention. On x64 that matches the system's calling convention, so it builds. On i686 TIMERPROC is CALLBACK (stdcall), so the conversion fails.

I'll move the callback to a named free function declared CALLBACK, and have it reach the form through a file-scope pointer set just before SetTimer. A window helper file is getting a Win32 thread wrapper because the shipped compiler's win32 thread model has no std::thread, so this matches how the rest of the tests are being adapted. The timer is still killed after ShowModal returns. The test still expects mrCancel, and 99 still marks a failure instead of a hang.